A click on a button in a window that is not active sometimes gets lost. The window becomes active between the press and the release, focus lands on the button and a GotFocus handler moves it elsewhere, and Qt drops the click. This hits the Play option button. Every left press and release inside a command button, check box or option button should count as a click. For buttons, MouseUp should come before Click, so that a MouseUp handler which clears an option button's value has already run when Click runs.

Today the mouse path hands the release straight to the widget. For buttons, Click comes from the widget's own clicked signal, so it fires inside that delivery and comes before MouseUp. Qt decides on its own whether a press and release make a click, and the focus moving away in between can cancel it. Labels, images, frames and picture boxes already get their Click from the relay after MouseUp. I want buttons to work the same way: the relay records the left press, and on a left release inside the widget it treats the pair as a click. I won't rely on the clicked signal for the mouse, but I can't remove it, because keyboard clicks still need it.

So Control gets three virtuals: clicksAsButton, userReleasing (called before MouseUp) and userClicked (called after it). It also gets a deliveringMouse flag that the relay sets while it forwards a mouse event to the widget. The clicked handlers ignore the signal while that flag is set. The relay must clear the flag only if the widget still exists. An option button selects itself in userReleasing, so MouseUp already sees it selected. The header comment has to state the new order: MouseDown, MouseUp, Click. Tests should pin that order for an option button. They should also check that a press, a focus-in, a focus-out and a release still count as a click each time, even when MouseUp clears the value.